The signal/noise occupation plot can only be written as PostScript. The page drawing calls the PostScript library directly everywhere, and the multi-page assembly depends on that library's redirection and on raw temporary files in /tmp. We want the same pages, one or many, to be drawable in whichever output format the user selects. PostScript output must stay exactly as it is now. A build that cannot write the chosen format should say so clearly rather than produce nothing. Formats that carry a document title should get the station and observation file.

Today `plot_occupation` opens the document in one of two ways. For one page it calls `ps_begin_document`; for several it calls `ps_begin_pages` and passes mode, origin and scale as positional arguments. Every element then talks to the PostScript globals through `ps_paint`, `ps_line_width`, `ps_pen_to` and `ps_pen_by`. For several pages, `page_parts` makes anonymous temporary files with `mkstemp` and `fopen` and unlinks them at once. It switches output between them with `ps_redirect` and later splices them in with `ps_insert_part`. The one-page path skips `ps_begin_page` and `ps_end_page` entirely. Nothing in this can produce another format, because the drawing and the file mechanics are both tied to pslib.

I plan to thread a drawing surface through everything as an explicit `Canvas&`. That covers `draw_epochs`, the row labels, the frame, the slip marks, the page texts and every sn_elements function that draws. The canvas gets made from the requested format, and it fatals with "%s pages cannot be written by this build" when the factory returns nothing. I prefer this to keeping global state and swapping pslib's output hooks. The parts logic has to work for non-PostScript backends too, so the canvas should own the parts. Parts become integer handles with -1 meaning none or the page itself. `open_part`, `draw_into`, `insert_part` and `close_parts` replace the FILE pointers. `page_parts` then only keeps the handles, and the `unistd.h` dependency leaves this file.

The document setup becomes a `PageSetup`: landscape, scale and origins, using the same portrait constants as now. The title is built by a new helper that reads the linked station record and combines the marker name and RINEX file name. I keep the title string alive in a local variable because the setup holds only a `const char*`. The two page paths merge into one loop that calls `begin_page` and `end_page` for every page, including the single one. Only multi-page documents insert parts. So the PostScript canvas must treat `begin_document` with one page as drawing straight into the document, with page begin and end adding nothing, or the one-page output changes. I have to check that backend for this.

`page_parts` moves from a global to a local in `plot_occupation`, since it now points at a canvas that lives there. The comment about error reports and the fuzzing harness still covers `drawing`, the rows and layouts. For parts, I need to look at how `fatal` leaves under the harness. If it does not unwind, the canvas's parts probably leak or stay open until something else closes them. The canvas is the natural owner to clean that up, but this needs a look. The write check keeps its meaning: a failed `end_document` or any failed insert leads to "Write failure on file %s".

Other call sites have to follow. The sn_elements header and its implementation take the canvas, and so do `put_text`, `draw_information`, `draw_quality_line`, `draw_footer`, `time_axis` and `sn_legend`. `put_text` gets named alignment flags such as `text_top + text_right` instead of 11, 10 and 7. Those must map to the same anchors the bare numbers meant. The existing sn_elements tests switch to a `PsCanvas` member and begin and end the document through it.

Tests should pin down that PostScript output stays byte-for-byte identical. The element tests keep their expected operator lines, for example "S 0.471 A", "1200 540 M" and "5400 0 D". A one-page and a multi-page occupation document should still match earlier output. That includes part order: the count curve is inserted before the page's rows. A test should also show that asking for an unavailable format fails with the new message rather than writing a partial file.